In the sales order window, a clerk who fills in the header with Enter ends up pressing "Load from Link" partway through. That opens the link flow when they only meant to move on to the customer. Enter should walk through the header, grid and terms without ever triggering that button.

The window passes its controls to initWindow in the order Enter moves through them. CmdLink currently sits right after ChOpen and before TxtCustomer. So when the clerk presses Enter on the open checkbox, focus lands on the Load from Link button. The next Enter, meant to reach the customer field, presses the button instead and starts the link-definition and pending-line dialogs. I could filter Enter in the button, or drop the button from the sequence, but then it could no longer be reached from the keyboard. Moving CmdLink to the end, after fgExtra, keeps it reachable and keeps the header sequence unbroken. A short comment explains why it sits there.

A keyboard-driven test should start at CboType, go through ChOpen, and check that Enter lands on TxtCustomer. It should also check that pickLinkDefinition was never called. This probably belongs in the new SOTest fixture, whose services are already stubbed.